A user can pass a disk under any of its names: a block node, a partition, a /dev/disk/by-id or by-path link, or the sg node itself. Today those names do not always resolve to the right SCSI generic node or USB port. On a live system, udev already knows the answer, and the lookup should use it.

Right now resolveNode always calls transport::sgNodeOf(path, sysfs_). portOf always works out the USB device above the node by taking the node's filename and walking the sysfs tree. Both build the mapping by hand from sysfs. That probably misses names like by-id or by-path links and partitions. It also duplicates what udev reports directly. The udev facts module already opens the scsi_generic device for udevFactsOf, so I can add two lookups there. One is udevSgNodeOf, which stats the name and finds the device by devnum. The other is udevUsbDevicePathOf, which returns the usb_device syspath relative to /sys/devices.

I only consult udev when onSystem() is true, because a fake sysfs root has to keep using the sysfs walk. An empty udev result falls through to the existing code. The stub build without libudev returns empty, so behaviour there stays unchanged. A test should check that a non-system sysfs still resolves through the sysfs path. It should also check that an empty udev answer falls back to the sysfs path instead of returning nothing.